Boxora can only write RGB pictures today, so print work that needs CMYK output has no way to produce it. Jobs should be able to write CMYK as JPEG or TIFF, carrying their colour profile. The files must read correctly in Adobe software and in the other programs that follow its conventions.

The codec declaration header offers decoders and encoders that all take an ImageData, which is an RGB-shaped buffer. EncodeOptions is gaining an iccProfile field, and a CmykPicture struct is being added that holds raw C, M, Y, K ink amounts, top row first. CMYK output cannot travel through the existing EncodeJpeg or EncodeTiff: those take an ImageData and would need some new mode for it. So I am declaring two separate entry points, EncodeCmykJpeg and EncodeCmykTiff, next to the TIFF codec functions. The JPEG encoder is the tricky one. Adobe stores CMYK JPEG samples inverted, with 255 meaning no ink, under an Adobe marker. The encoder has to invert the samples so that other readers see the inks correctly.

For TIFF, the samples go out as separated photometric with plain ink amounts, not inverted. Both encoders should write options.iccProfile. The renderer side, which keeps the whole ink picture for its encoder, still needs a look. Tests should cover three things. First, a CMYK JPEG round-trips through our decoder with the inversion undone. Second, a TIFF comes out as separated CMYK with the profile attached. Third, no ink decodes to white.